The player page tests check which pages get written and what those pages contain. Only one test, NoListedPlayerNoPage, looks at the console progress that write_player_pages prints, and it captures that output itself and checks only the last 14 characters. I want every player page test to capture the progress output in one place. A test with several listed players should pin down the whole progress sequence, so a miscounted or misplaced percentage step gets caught.

The PlayerPages fixture's write_pages helper makes the vexo_players directory, moves into it, sets in_subfolder and calls write_player_pages. Whatever that call prints goes to stdout and no test sees it. The exception is NoListedPlayerNoPage, which wraps write_pages in its own CaptureStdout and GetCapturedStdout. Even there it compares only a 14-character suffix, so anything printed earlier could be wrong and the test would still pass.

My plan is to move the capture into the fixture, around the write_player_pages call itself, and keep the result in a std::string progress member. Then every test has the exact output for free. Because the capture wraps only that one call, the string holds exactly what the page writer printed, with nothing from the setup. NoListedPlayerNoPage can drop its own capture and compare the full string to "\b\b\b\b\b\b\b(100 %)", which is stricter than the suffix check. That full comparison also shows that a run with no listed players still prints a single final 100 % step.

The more useful case is OpponentsBelowTheLimitsAddUpInTheUnlistedRow. There the list is sorted by frags, kills and play time: Rita, Bea, then two players who get no page. I expect steps at 25 % and 50 % for the two real pages, nothing for the two unlisted players, and a closing 100 %. Each step is preceded by seven backspaces. Checking that whole string pins down both the percentage arithmetic and the rule that skipped players print nothing.